When the passcode lock is turned on but the stored passcode can't be typed — none was ever chosen, or the value was edited by hand into something that isn't a proper stored passcode — the break screen still locks. Quit is refused with "Passcode Required", so the user can be shut out for good. A lock with no usable passcode should count as off, and a warning should be logged.

Right now passcodeForBreakviewUnlocking returns whatever string is under PreferKey::Passcode once PasscodeEnabled is true. That includes an empty string or plain text like "abc". Callers treat any returned value as "locked". The break controller shows the passcode window, and quitting during a break gets the passcode alert, even with an empty passcode. A passcode is stored as a lowercase 32-hex-digit md5 digest, and nothing a user types can match anything else. So I'll check the value there against that exact shape, ^[0-9a-f]{32}$, return nullopt when it fails, and log the warning "The passcode lock is on but no usable passcode is stored: the lock stays off." Putting the check in this one query, not in each caller, means every place that asks "is there a lock?" gets the same answer.

Edge cases for the test: an empty string, plain letters, a short mix of letters and digits, an uppercase digest, and a lowercase digest one character short. Each must yield nullopt and the warning. md5("ab12") must come back unchanged. The break overlay quit test also needs a new step: enabled with no passcode asks "Quit Mirelo?" as usual, and the alert appears only once a real digest is stored. The old test that relied on a fake lock with PasscodeEnabled alone should probably go, since enabling without a digest no longer locks.